The self-test page layout (SMART data offsets, Identify Controller OACS bit and extended-time word, self-test log geometry) is written out as bare numbers in several places: the decoder, the simulator and the simulated registry. These copies can drift apart. Each offset should be defined once and used everywhere it is needed.

In the description reader, when a simulated NVMe drive declares self-test support, the code sets bit 0x10 at byte 256 of the Identify Controller page. It then writes the extended-test minutes as a two-byte number at offset 316. These are the same facts the decoder keeps in its own anonymous namespace as kOacsByte, kOacsSelfTest and kExtendedTimeWord. The simulated self-test code repeats 363, 367, 372 and the log offsets in the same way. If one copy is corrected and another is not, the simulator and the decoder stop agreeing, and a test could still pass on matched mistakes.

I am moving the layout into a shared header, platform/selftest_layout.h. The decoder drops its private layout constants and re-exports kNvmeLogSize from that header. The simulator and this registry include the header and use the named constants. Here I switch to selftest::kOacsByte, kOacsSelfTest and kExtendedTimeWord, and the behaviour stays the same. Existing round-trip tests, where the simulator writes pages and the decoder reads them back, should still pass unchanged. One value is worth a check: kNvmeEntriesKept is now derived from the page size, and it must still come out at 18.